The test helper that turns a polynomial into its non-zero terms lives only in this knot-testing support header. Other tests need the same exponent-to-coefficient term map. Each test should not grow its own copy with slightly different key normalisation, so the term-map logic needs a single shared home.

Right now this header declares TTerms as a std::map keyed by the reduced (num, den) exponent pair with TCoefficient values, along with NonZero(const TPoly&). NonZero reduces each exponent, maps any zero-numerator exponent to (0, 1), sums coefficients, and drops zero entries. JonesOf returns that same map for a draw's knot. Callers outside knot testing would have to include this knot-and-diagram header just to compare polynomials, or duplicate the normalisation. That duplication is exactly where subtle key mismatches creep in.

I'll move the term-map type and the non-zero extraction into a separate polynomial-terms support header, tests/support/PolyTerms.h. TTerms here becomes an alias of TTermMap, so JonesOf's signature and existing callers keep compiling. Any remaining direct NonZero callers probably need a look to confirm they resolve to the shared version. A test should pin down that equal polynomials with differently written exponents, like 2/4 versus 1/2 or 0/3 versus 0/1, yield identical maps. It should also check that cancelling terms disappear.